Fault tests for the dictionary store swap in a failing or crashing file layer for the whole process, and the store reads it from a global. Any other dictionary object at work at the same moment, in another thread, gets the injected faults too, and swapping the layer while the store runs elsewhere is unsafe. The goal is to inject faults into one dictionary object alone, while every other object keeps using the real disk undisturbed.

Today every file call of the store goes through FileSystem(), which loads a global atomic pointer. It points at a static POSIX instance unless a TFileSystemForTesting scope has exchanged in another layer, and the destructor puts the old one back. The header itself warns that swapping is unsafe while the store works in another thread. The layer is process-wide, so a test cannot scope faults to the object it is testing. The stateful test layers, which count calls and fail call k, would also count calls made by unrelated objects. I want the layer to be a parameter. Each TDataFile holds a TFileSystem pointer, defaulting to the POSIX layer, set through SetFileSystem. The object passes it to every file, reader and writer it uses, including a merge's source, an import and an export. I could keep the global and make it thread_local, but that still ties faults to a thread rather than to an object, and it hides the dependency.

The global and the scope class go away. PosixFileSystem() returns a function-local static TFileSystem. It has no state, so all threads share it safely. A stateful layer serves one object, which one thread uses at a time. TByteReader takes the layer as a constructor argument, with a POSIX convenience overload. Call sites in the store that still call FileSystem() need to be found and passed the object's layer. Tests pass the failing layer to Open, and a fresh object built during an operation inherits it through fileSystem(). A test should check that an object with a failing layer fails while another object in a second thread succeeds on the disk.